The ordinary-order forms still carry one-line wrapper handlers (OdbiorcaBtnClick, NadawcaBtnClick, TytulBtnClick on the order form, NazwaOdbClick and friends on the template form) that only forward to the shared fields object. Since the chooser buttons now live on the name and title lines, these forwarders are dead weight. Remove them so each chooser has one entry point, and make the tests open choosers the way a user does.

The shared ordinary-order fields class declares ChooseRecipient, ChooseSender and ChooseTitle. Its constructor binds them to the chooser buttons on EdNazwa1/2_Odb, EdNazwa1/2_Nad and EdTytul1/2 through chooserClicked and RunGuarded. The order form and the template form each also define forwarders that just call those methods, and the tests call editor.OdbiorcaBtnClick() directly. That bypasses the button and the guard. I want the shared methods to be the only entry points. Given that, they should carry the handler names already used across the codebase, OdbiorcaBtnClick, NadawcaBtnClick and TytulBtnClick, rather than the English ones, so a search for a button's handler leads straight to the real code.

So I rename the three methods in the header and the source and update the six chooser bindings. Then I delete the forwarders and their declarations from both forms. The tax template form has similar dead forwarders for the authority, payer, account-kind and identifier-type actions, and I drop those too. Other callers of the old names probably exist and still need a look. The test should open choosers by triggering the NameLine's ChooserAction on a specific line. It should cover first and second lines, for example EdNazwa1_Odb and EdNazwa2_Nad, so we know a button on either line opens its side's chooser. It should also check that reopening starts on the last contractor chosen.